The command line of tarvikctl accepts options anywhere among the command's words, but it does not behave the way people expect from other Unix tools. There is no "--" to end the options. Long options cannot be shortened. There are no -h or -V short forms, and -v cannot be repeated as -vv. A negative ADC reading given to --v1 must still be taken as that option's value.

Scripts and users should be able to write options as getopt_long accepts them. Negative numbers such as "set-output 1 -5" must keep working without "--".

Today ParseOptions takes a NULL-terminated argv and runs its own loop. isOption decides what counts as an option: a word that starts with '-' followed by a digit or a point is a negative number, and any other word starting with '-' that is longer than '-' alone is an option. The loop does not treat a bare "--" as the end of the options. It does not accept abbreviations, "--name=value", or clustered short letters. verbose is a plain bool, so repeating -v cannot mean anything more.

Adding each of these to the hand-written loop would mean re-implementing getopt_long piece by piece: prefix matching, ambiguity checks, '=' splitting, clustering. So I am moving to getopt_long itself, with a table of long options. The options that have no short letter get values above 255, so they cannot collide with a character. A short option string starting with '-' returns the command and its words in order, so options can still stand among them. A ':' in that string separates a missing value from an unknown option. ParseOptions then needs argc, so main passes it through.

The negative-number rule has to survive this change. Before getopt_long sees a word, I check whether it looks like "-5" or "-.5" and treat it as a command word. A value after --v1 is different: with required_argument, getopt_long takes the next word whatever it is, which is what an ADC reading of -2 needs. After "--", everything is a command word, so "read -- --json" reaches the address check and is refused there as an address. It must not be taken as --json. Errors should name the problem clearly: an unknown option, an ambiguous prefix, or a value given to a flag that takes none. On failure, *out must stay untouched.

getopt_long keeps global state, so ParseOptions is good for one call per program. I still need to check whether the test helpers call it more than once in one process. If they do, optind has to be reset. The verbose bool becomes a verbosity count. StartLogging still only gets a yes or no for now, so main passes verbosity > 0.

The tests should check these cases:
- "--" works both after the command and before it.
- Negative numbers like -.5 still pass without "--".
- "read -- --json" gives a usage error with empty stdout and an "address \"--json\" refused" message.
- "--js --dev=PATH" reads a register.
- "-vv --device PATH" succeeds.
- -h prints the same text as --help, starting with "Usage: tarvikctl".
- -V prints the same text as --version.
- "--v1 -2" is not refused as a usage error.